The problem-play code uses bare integers for the problem type, phase, verdict, mood and turn. The control logic therefore compares against magic numbers such as 2, 7 and 8, and `Result() == 1 || Result() == 2`. That is hard to read and easy to get wrong. Replace them with named, typed values so that each condition says what it means. Tests should then assert on meaningful names instead of numbers.

`ControlsFor` decides which buttons are live from several calls on the play. It checks `Type()` against a local `IsChoiceType` that tests 2, 7 or 8. `MaxSelection` maps type 2 to 1, type 8 to 2 and everything else to 98. "Judged" is spelled `Result() == 1 || Result() == 2`, and phases are compared against 0, 1 and 2. None of this says which type is the ○/× question, or which result is Incorrect. The same judged test is repeated by hand in the window code, so it can drift between files. Since the play class is moving to enum types for type, phase, result, mood and turn, this file has to follow.

I am dropping the local `IsChoiceType` in favour of a shared one that takes a `ProblemType`. The judged test becomes a shared `IsFinal(Verdict)`, which the window's pointer handling can reuse. `MaxSelection` now takes `ProblemType` and keeps the same numbers: 1 for YesNo, 2 for Choice, and 98 otherwise for the numeric choice. The phase checks become `Answering`, `Judged` and `AnswerShown`. The answer button stays tied to an `Incorrect` verdict, and `VerdictShown` still has to be true. The behaviour must stay identical. The play tests should assert `Verdict::Undecided`, `Correct`, `Incorrect` and `None`, plus the phase and mood enums, in the spots where they used to check raw integers.